A test in the Qt test suite does not compile under clang 14. Its loop over layout directions unpacks each entry with a structured binding and then uses those names inside lambdas. The test needs to build and run on that compiler without changing what it checks.

The test loops over `draws`, an array of direction/flags pairs, with a structured binding `[direction, flags]`. For each entry it renders an expected image and a seen image through `drawn`, passing lambdas that capture by reference. The expected-image lambda uses `flags` directly, and the other lambda probably does too. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 rejects this even with `[&]`. So the test does not build there.

The fix is to iterate over each pair as `draw` and copy `draw.first` and `draw.second` into ordinary named locals called `direction` and `flags`, with the same types as the pair. The lambda bodies and the rest of the loop stay untouched. I prefer this over rewriting the lambdas with explicit init-captures, because it changes less and keeps the names intact. I will add a short comment saying why this form is used, so nobody turns it back into a binding. Behaviour is unchanged, and the existing assertions still cover both the left-to-right and right-to-left cases.